When a batch of row changes is applied and some rows fail, each per-row error carries only a message and the current row. A client cannot tell a row that another user changed meanwhile from any other failure, except by parsing the text. Storage errors also pass the engine's raw message straight through to the client. Each row error should carry a machine-readable reason, with a conflict marked as such, and storage failures should reach the client as client-appropriate errors.

Today the apply loop catches three kinds of failure per row. These are a RowFailure thrown by the apply logic, a storage::StorageError from the engine, and a RemoteError. Each becomes a wire::RowError holding only the index, a message and sometimes the current row. The zero-rows-affected case on update or delete is really a concurrency conflict, yet it looks like any other failure. The StorageError branch forwards e.message() as is, which exposes engine wording. The other service files are moving to RemoteError with a wire::ErrorCode and route storage errors through clientError(std::current_exception()). This file should follow the same path and not invent its own mapping.

I'll give RowFailure a code field that defaults to ErrorCode::Failed. Only the n == 0 throw gets ErrorCode::Conflict. The ">1 rows affected" case stays a plain failure. Each catch passes the code into RowError's new fourth field. The StorageError branch builds a RemoteError through clientError, so its message and code match the rest of the service, and the RemoteError branch passes on e.code(). RowError and the protocol writer/reader probably need the code field and its round trip. A protocol test should check that Conflict survives encoding. A service-level test should check that a stale update yields a row error with code Conflict, and that a storage failure yields clientError's message, not the raw engine text.